Saving a camera picture position writes Camera, POS_X, POS_Y, PIC_F and MAP_ID as five separate writes to the ini file. If one write fails, the section is left half updated. Saving the section should change the file as a whole or not at all.

Today CameraPicPos::save calls platform::ini::writeString once per key, with the section taken from sectionOf(m_camera). It combines the results with &=, so a failed write does not stop the later ones. The file can end up with a new POS_X next to an old MAP_ID, for example, and load would then read a mix that never existed. Each call probably also reopens and rewrites the file, so one save touches it five times. eMap::save, saveCameraSection and AppCfgGO::saveAppCfg follow the same pattern and are moving to a shared SectionWriter, so I use it here too. I don't add a private batching helper.

The builder collects the five keys in the same order and makes one change through commit(). Its boolean stays the return value, so callers see no difference. Values are still formatted by numtext::decimal and positionText, and PIC_F is still "True" or "False". A test should save and reload and get the same values back. It should check the key order in the section. If the test setup can force a write to fail, it should also check that a failed commit leaves the earlier section contents untouched.